When the MIDI system itself stops answering, for example a hung server, reading settings or upgrading firmware reports the wrong thing. Reads say no replies came back, and upgrades say the firmware failed. The user is sent to look at the keyboard when the real fault is the MIDI system. Both operations should report that the MIDI server is not responding.

Today KeyboardCommand::read reports NoReplies whenever settings.recv accepts nothing. KeyboardCommand::upgrade maps a false return from link.sendFirmware straight to FirmwareFailed. Neither one asks why nothing got through. The port layer is gaining a real midiSystemNotResponding() that asks the current backend's notResponding(), where before it always returned false. The outcome already has a ServerNotResponding kind. So after recv returns zero, and after sendFirmware fails, I check midiSystemNotResponding() first and return ServerNotResponding ahead of the generic failure. I classify only after the failure and don't probe up front, because the stall is only known once a call has hung. Success paths stay untouched.

The session layer overwrites the outcome when the link was lost: to NoReplies, NoKeyboard or FirmwareFailed. A hung server takes the ports with it, so linkKept will often be false. Those overrides must leave ServerNotResponding alone. When the link is kept on a write, a server stall should release the monitor just as PortStalled does. Tests should fake a backend whose notResponding() is true and check that read and upgrade report ServerNotResponding even when the link drops. With it false, they should still report NoReplies and FirmwareFailed.